The CLI cannot reach the separate slices of a multi-slice card image such as hd1k or hd512. There is no way to pick one slice with `IMAGE@N` or `--slice N`, `new` cannot create a card image of N empty slices, and `info` does not list partitions or slices. Users need all of this to work with RomWBW-style CF/SD images. It also has to show up in the installed man page and in shell completion.

The installed-package test now checks that the tools page mentions a list of global and per-command options. It also checks that completing `ls games.dsk --` lists the global options and the command's own options in sorted order. Once I add `--slice` as a global option and `--slices` as an option of `new`, and the help text uses the `IMAGE@N` form, this test has to name them. Otherwise it would not notice if the man page or the completion script were stale.

I add `--slice`, `--slices` and the literal `IMAGE@N` to the list of strings the tools page must contain. I insert `--slice` into the expected completion for `ls`, in sorted position between `--json` and `--user`. I also add a new case for `diskwright-cli new --`, because `--slices` belongs only to `new`. That case pins down that `--slices` is offered there next to `--force` and the global options. The `ls` case already shows it is absent there. The completion script and the man page are probably generated from the command table, but I still need to check that the generator picks up the new option help entries.